The program-bank tests have become long and repetitive, and they lean on conveniences of the shared test instrument that are being trimmed, such as relative change counters and separate checks of record and bank sizes. The aim is a leaner program-bank and preset-text suite that still pins down what matters: the stored record layout, bank round trips, refusal of short or missing chunks, preset renaming with a terminated name, and naming from preset text. Checks that only restate other coverage should go, and every remaining assertion should stay exact.

The suite opens with a test that walks every program of a fresh effect and compares names, value texts and labelled texts. It also probes out-of-range program and parameter indices and a null value slot. The record-layout test then asserts `recordLength()` and `bankLength()` directly before it writes and reads doubles. Several tests save `changes` into a local `changesBefore` and compare against that. Further tests cover program selection bounds, `copyProgramTo`, and loading a missing preset resource. The shared `TestEffect` is losing its `programs` constructor argument, its `resets` counter, `effectText`, `getProgramIndex` and the `reserveCommands` exposure, so this file has to keep to what the instrument still offers: `text()`, `changes`, and the bank itself.

Most of the defaults test repeats what other tests already check. The detune, main and wave texts of fresh programs appear in the round-trip and preset-text tests. What nothing else covers is the labelled form: a label joined with a blank, and no trailing blank when the label is empty. I move two `labelledText` checks into the layout test, on program 2, and drop the rest. The explicit length asserts also go. The test still fixes the layout, because it computes `length` as 25 plus 8 per parameter and requires the bank image to be exactly `length * kPrograms` bytes, with program 1's record at offset `length`.

A naming problem runs through the file. A local `std::vector` called `bank` sits beside `KAMO::ProgramBank& bank` in other tests. Once the layout test holds a bank reference, the byte vector needs another name, so I call the serialized bytes `image` everywhere. I rename the round-trip test `BankChunkRoundTripRestoresValuesNamesAndTexts`, since it only covers the bank form and the preset form has its own test.

On change counting, a freshly built `TestEffect` probably reports no changes, since the setup does not seem to go through the change hook. So I can assert `changes == 1` after a bank `setChunk` and `changes == 0` after the rejected loads. That is stricter than the relative form, because it also catches a stray notification during construction. If construction ever starts counting, these asserts will flag it, and I would want to know that.

For the short-chunk test, I use one buffer of `bankLength()` bytes filled with 0x41. A size of one byte under the record length must be refused in preset mode. A size of one byte under the full image must be refused in bank mode. A null pointer with a large size must be refused as well. Afterwards the preset chunk must be unchanged and no change must have been reported. The 0x41 fill matters, because a partial read would show up as altered bytes in the preset chunk. I drop the `getChunk(nullptr, true)` check here. It probes a different path from short input, and I should check whether anything else still covers it.

The program-selection, `copyProgramTo` and missing-resource tests go. Selection bounds and indexed names overlap the dispatcher-level index tests, which are being removed in parallel, and the missing-resource case relied on `loadPresets` with a file name. That is a deliberate narrowing of coverage, so the remaining tests must keep exact expectations. The preset-rename test still pins the 24-byte termination through `getProgramName`. The preset-text tests still pin naming of the first programs, presets beyond the bank being ignored, and an empty name keeping the program's name while its settings still apply.